The data-window host link still speaks in terms of the Light-specific TmdiSubWindow: it writes settings for that type, counts sub-windows, and toggles an open flag. Data windows are moving onto a shared recorder-window base, so the host link should work with that base.

Right now CMainWindowLink implements IDataWindowHost by reaching into TfrmMainWindow. It exposes SubWindowCount and a SetWindowOpen(n, open) that branches: open goes to SetWindowOpen, close goes to DataWindowClosed. It also keeps a private Action(MainCommand) switch over QActions, and WriteSettings takes a TmdiSubWindow&. The sub-window itself now derives from a shared recorder-window base and talks to an IChannelWindowHost instead of the frame, so the host should hand out and accept tavo::RecorderWindow. I'll add DataWindow(n) returning the base pointer. SubWindow stays as a dynamic_cast onto it. I'm replacing SetWindowOpen with a plain DataWindowClosed, since closing is the only case that needs the menu reset. The count goes away. The Action helper and its QAction forward declaration also go.

LastActivated becomes accessor calls on the main window. The interface and the test fake must follow: the fake routes DataWindow through SubWindow and marks closed windows false. Callers that still use SetWindowOpen(true) need a look. Tests should check that closing marks the window not-open and that WriteSettings fires for the base type.